The mapping from the precision text "64" or "53" to x87 precision-control bits is written inline in one comparison program's `precision_bits`. Other programs of the comparison across targets need the same mapping. It should sit once beside the shared line reader, so that every program reads the precision alike.

Today `precision_bits` compares its text against "64" and "53" with `strcmp` and returns 0x0300 or 0x0200. For anything else it calls `usage` with "the precision is 64 or 53". The shared header already holds `read` for the hexadecimal bit-pattern lines, so the precision mapping belongs there as well. Otherwise each program keeps its own copy, and the copies can drift apart. I'll add an inline function in the `bit_pattern_lines` namespace that returns the control bits, and 0 for any other text. The header needs `<string.h>` for `strcmp`, and its opening comment should mention the precision too.

I return 0 instead of reporting the error inside the helper. That works because neither valid value is 0, and it leaves the usage message to each caller. `precision_bits` then only tests for nonzero and otherwise falls through to `usage`, as before. A test should pin "64" to 0x0300 and "53" to 0x0200. It should also show that near misses such as "80", "", or "64 " give 0.